ReportList is supposed to paint its cells exactly as a QStyledItemDelegate would, and the existing test only checks one layout. When the same texts show up again in another list, or with different column widths, alignment or font, what gets drawn can probably drift from the style: text laid out for one cell ends up drawn in a cell it does not fit, clipped or elided wrongly. The list must stay pixel-identical to the style's own painting whatever the widths, alignment and font, whether focused or not.

Today reportListPaintsCellsAsTheStyleDoes builds a list with fixed widths 90, 70, 120, right-aligns the Amount column, uses the list's own font, and compares the viewport grab of ReportList's own painting with one made through a QStyledItemDelegate, once unfocused and once focused. That single configuration cannot catch a problem that only appears once the same strings are painted under different geometry. My suspicion is that the own painting path reuses prepared text (an elided or laid-out string) keyed on too little, probably just the text, and that this reuse outlives a single widget. Each paint call builds a fresh QWidget and list, so if stale text still shows up, whatever is reused must be shared beyond one instance. I still need to check where that preparation lives and what its key holds.

The fix I prefer is to make whatever text preparation is reused depend on everything that shapes the result: the available cell width, the font and the alignment, with eliding following the style's rules. Dropping reuse altogether would also work, but it probably exists for speed on long lists, so I would rather key it correctly. Edge cases stay covered by the same rows: an empty cell in row 1, cells with yellow and green backgrounds, and the current row drawn both with and without focus.

For the test, I add a small Look struct holding widths, the Amount alignment and an optional point size, where 0 means keep the list's font, and run the comparison over several looks. The first look is repeated so a second, warm paint of identical geometry is compared too. Then narrower columns of 60, 50, 200 force eliding, the alignment switches to left, and finally a 7-point font changes the metrics while everything else stays the same.